The screen code's tests leave many edges unchecked. Name display is tested only on a few samples. Nothing confirms that characters beyond U+FFFF are shown with five hex digits, or that every invisible or direction-turning character is marked while its neighbours are not. How wide names with surrogate pairs are shown is also untested. The same gaps exist for wildcard pattern edges, the sort order of names that differ only in case, letter-case folding across the common scripts, and pixel rounding at unusual screen DPIs. These edges should be pinned down so that later changes cannot quietly alter what users see or the order files appear in.

Today `screen::ReadableText` is checked on a handful of rows: a zero-width space, a line separator, a stray "⟨" and a bad byte sequence. A lone surrogate in a wide name is checked too. That says little about the boundaries of the ranges it treats as drawing nothing. A range that is off by one at either end would pass every existing row. So I want one test that walks a list of characters sitting exactly at the ends of each such run, including U+00AD, U+180B–U+180F, U+2060–U+206F, U+FFF9–U+FFFB, U+1D173–U+1D17A and the tag and variation-selector blocks. Each of these must come out starting with "⟨U+". A second list holds the characters just outside those runs, which must come back unchanged. To build single characters I add a small `Character` helper over `ravuvur::EncodeUtf8`, which the core text tests now cover at every length boundary. I gather failures into a vector so one run checks them all rather than stopping at the first, though only the first is reported. Streaming `wrong.front()` is fine because gtest only evaluates the message when the expectation fails.

Characters past the Basic Multilingual Plane need their own rows. The marker must show five digits, as in ⟨U+E0041⟩, and not a truncated or padded form. For wide names I want to pin down the pairing rules. A high surrogate followed by a low one joins, at both extremes, into U+10000 and U+10FFFF. A low surrogate followed by a high one is two lone halves, each marked. A high surrogate followed by U+E000 marks the high half and leaves U+E000 as it is.

For `NamePattern` the current rows cover stars in the middle. They do not cover trailing stars: "A*" and "A**" match "a", while "A?" does not. They also skip a final ".*" after several dots, blanks and tabs around a pattern, empty parts between semicolons, and a pattern that is only " ; ". A byte that is not valid UTF-8 should count as one character for "?" and match only itself, never "ç" or "Ç".

`ShownBefore` needs to be shown to be a strict order that never depends on read order. Case-insensitive comparison comes first, then bytes break ties, so "A.DAT" sorts before "a.dat". "mov.dat" sorts before "MOV0612.DAT" because '.' compares below '0' once case is set aside. The test checks both directions at once, so it expects the first call to return true and the second to return false.

For `screen::Folded` I check it against `ravuvur::UpperCase` over U+0020 to U+05FF. Any two characters that fold to the same key must have the same capital. I skip U+03A2, which is unassigned and would fold to ς by its position among the Greek capitals. In the other direction, every small letter in the Latin, Greek and Cyrillic small ranges must fold with its capital. That excludes final ς (left apart from σ, as ÿ is left apart from Ÿ, and outside the ranges walked), dotless ı, and anything `UpperCase` leaves unchanged.

Layout is only checked at 96 and 144 DPI. The rule I want to hold is that edges are rounded and sizes are derived from them. For every control in `screen::kControls`, at a spread of DPIs including odd ones like 110 and 130, left plus width must equal the rounded far edge in twips, and the same for top plus height. If rounding were applied to widths on their own, neighbouring controls would drift apart at some scales. This also needs the twips-only `ToPixels` overload.